Spaces in recognised text are guessed from image gaps alone, and this often goes wrong. Between digits and Latin letters, a wide gap from loose type or narrow glyphs ("2011", "VIP") gets a space. A tight gap between real words ("GPT VIP") gets none. Close Chinese words lose their space too.

Layout causes two more problems. Small rows of text set beside one row of large type merge into one line. A large price and its small cycle ("$9.99/mo") are scaled as one size.

Spacing should also weigh whether the recogniser itself saw a blank. Lines and type sizes should be split properly.

Today `spell` decides blanks only from the gaps in the image. Between digits it uses a `numberBlank` share of the text height, and it tests how far the middles of two digits stand apart with `digitExtraAdvance`. Between Latin letters it asks whether a gap stands out by `letterStandOut` and `letterGapTimes` against the piece's usual gap. Those are guesses about typography. A "1" or an "I" in wide paper leaves a gap as wide as a word space. Condensed type puts words closer than the usual letter gap lets the rule see. The recogniser has a space class and often half-sees a blank there, but the decoder discards that.

So I want `decode` to carry that evidence on each glyph. Over the steps since the last character, it should track the largest ratio of the space class's score to the top score. That is exp of the logit difference, so it is 1 where the space wins outright. The ratio becomes a fourth field, `blankOdds`, on `Glyph`. After a real character the running value resets. A space glyph does not reset it, so the character after a read blank still carries it.

`spell` can then require, between digits or Latin letters, that the recogniser saw a blank (odds above `blankSeenOdds`) as well as a wide enough gap. The number and letter gap rules can go. Between a letter and a mark, the old stand-out test stays, renamed to `markStandOut` and `markGapTimes`. For Chinese, a seen blank lowers the gap needed from `chineseBlank` to `seenChineseBlank`. I prefer this to tuning the gap thresholds again. The thresholds cannot tell "VIP" from "GPT VIP", and the recogniser's own view can.

The test helper `laidOut` needs a way to say a blank was seen before a character. I'll mark that with "_" in the characters. The marked character gets odds 0.5 and every other character gets 0, and the marks are stripped before laying out.

The existing rows "date then time" and "Latin words" must then mark their blanks. New rows should pin down the behaviour:
- "2011" with a 16-pixel gap and "VIP" with a 12-pixel gap stay unspaced.
- "GPT_VIP" and "GPTVIP" share the same gaps, and differ only by the seen blank.
- "20:45" has no blank.
- "ab:_12" gains a blank after the colon.
- "京东_黑胶" with an 8-pixel gap gets a blank.

The 8-pixel gap is a fifth of the 40-pixel height, where "印象" at 8 pixels still gets none. In the decode test I'll raise the space score to 4 against 5 at one step between the two "1"s. The next glyph's odds should then sit near exp(−1), between 0.3 and 0.4. The glyph before should stay under 0.01, and the glyph at index 4 should carry odds of exactly 1.

The layout problems need their own tests. Line finding should split a band where two or more text rows sit on one side of a wide blank and one row on the other. The strokes of a stacked character like "品" must not count as rows. `findsRowsBesideOneRow` expects the large-type block, the two small rows and the lower line, and `readsTypeSizesAtTheirHeights` needs a `QList<QRect>` metatype.

For cutting, `PageReader::cut` should scale large and small type in one piece each to its own height. I'll measure ink height in the first and last fifth of the piece image against `textHeight`. A price with its cycle and a small sign before an amount must reach at least 80%. Lower-case letters after capitals, and specks after a word, must not, since they are scaled with the line.